Merging a column's per-batch counts currently requires the caller to concatenate every batch's keys, rows, known and ones into single arrays and pass run ends. That means a full copy before the merge even starts, and the result is assembled in separate buffers before it reaches Python. A fit reads many columns, and each one is merged, and then pre-binned, on its own. I want `merge_count_runs` to accept each run's arrays as they are. I also want a way to merge, and optionally pre-bin, all of a fit's held columns together across several threads.

Today `merge_count_runs` takes five flat arrays: keys, rows, known, ones and ends. It checks that rows, known and ones match keys in length and that the last end equals the key count. It then releases the GIL, calls `tessaline::merge_count_runs` with the ends, and turns the returned `CountRunsUnion` into a dict through `counts_dict`. The core merges two runs at a time with `summed_union`, roughly one pass per level. The caller therefore pays to concatenate every batch's arrays, the merge makes several passes, and the vectors it builds are converted again on the way out.

The core now has `CountRun`, a plain view of one run's five fields, and `merge_count_runs_into`, which writes into caller-owned buffers with room for every entry and returns how many it wrote. I'll make the binding take four lists with one array per run. A helper casts each element to `DoubleArray` or `Int64Array` and keeps those handles alive in vectors, with space reserved up front. It builds the `CountRun` views from their data pointers and sums the total size. The old top-level check on ends disappears because there are no ends. The per-run check that rows, known and ones match their run's keys remains. I'll add a new check that the four lists have the same length.

For output, I'll allocate numpy arrays of `total` entries, uninitialised, and let the core write straight into them with the GIL released. The merged count can be much smaller than `total` when runs share most of their keys. In that case I don't want to keep the whole allocation alive behind a small view. So I'll slice to `m`, and copy when `2 * m < total`; otherwise the view is good enough. This avoids a second buffer in the common case and never touches a page twice.

The multi-column entry point takes one 4-tuple of lists per column and one `prebinned` flag per column. It refuses a flag count that differs from the column count, or a tuple that isn't four long. It builds a `HeldRuns` for each column, with its own output room, and calls the core's `merge_held_columns` once, with the GIL released, on up to `n_threads` threads. All casting and the allocation of each column's output room happen before the release, and all other Python objects are built after it. When the core reports a column as prebinned, I'll wrap its `CountedPrebins` arrays with `array_taking` and add the summary dict from `binning_summary_dict`. Otherwise that slot is None, which leaves the decision to the search, which refuses the counts.

Some edge cases need care. An empty list gives `total` 0 and zero-length arrays, and `cut(0)` should still return valid empty arrays. Runs that are empty individually just contribute nothing. The key vectors, count vectors and room vectors must not reallocate after views into them exist, which is why everything is reserved ahead of time. The old pointer-and-ends overload stays in the core, so the C++ test can use it as the reference. Any Python caller that currently concatenates and passes `ends` must switch to lists, and the docstring needs updating to match.

Tests should check that the list form matches the reference merge key for key. That includes NaN sorting last as a single key, and a -0.0 zero keeping its sign the way the reference keeps it. Counts of equal keys should be summed. Mismatched lengths should raise the errors above. For held columns, a threaded run should produce, for each column, exactly the reference merge plus pre-bins computed from the searched counts. A column with no numbers of known target should come back without pre-bins.